The Motech LPS305 status port can credit a stray reply to the wrong question. Bytes left over after an answered query can be read as the answer to the next one, so a VOUT1 reading may land as VOUT2 or STATUS. Each fresh query should start clean, while a repeated unanswered query should still accept its late answer.

Today SendQuery sends "VOUT1\r", "VOUT2\r" or "STATUS\r", picked by QueryState clamped to 0..2, with plain CommSend. It then waits 150 ms and sets Awaiting. Nothing clears Buffer or the input queue before a query goes out. Whatever is still pending after the previous exchange is parsed as the reply to the new question. That is the cause: residue from an answered query is taken as the answer to a different one.

I split on Awaiting. If it is still set, the same query was never answered and is going out again. A late reply to the first send answers the same question, so I keep Buffer and resend with CommSend. Otherwise I clear Buffer and send through the shared SendRequest helper. The LCR4080 driver uses that helper in place of its own purge-and-send, so it probably also drops pending input; I should confirm that. Clearing everything on every send would be simpler, but it throws away good late answers on retries. A test should check both cases: stale bytes before a fresh query are discarded, and a partial reply survives a resend.